The FTP settings test in the detail pane can report a verdict on settings it never tried. If the user edits the server, login or password, or selects another domain, while a test is still waiting for the server, the late answer still slides in the check mark or shows a failure message, with its beep. The user then takes that result as a judgement on the values now on screen. A late result should end the test quietly, with the wheel hidden and neither a check mark nor a failure shown, whenever the settings on show no longer match what was tried.

Today start() copies the username, password and server straight from the fields into the FTP client and forgets them. When the client reports back, loggedIn() and fail() look only at m_running. If it is set, they call finish(), hide the progress wheel, and then either slide the check mark in with the success sound or play error1 and go on to the failure message. Nothing checks whether the fields or the selected domain changed during the round trip, so a slow server's answer is applied to whatever is on screen by then.

I want to snapshot the tried settings in start(): the detail pane's record id plus the server, login and password texts. I also want finish() to report whether the same snapshot is still on show. The record id matters because switching to another domain with identical FTP fields is still a different domain. Moving the wheel hiding into finish() means every ending hides it, stale or not. Then loggedIn() and fail() return early when finish() says the result no longer applies. I considered aborting the test on every edit or selection change, but that needs hooks on each field and the list. A comparison at the moment the result arrives is smaller and covers all of them.

A test needs a server whose replies can be held back: a relay that queues replies until released. For each changed field, for a domain switch, and for a refused password that gets corrected, the test should confirm that the wheel hides and no check mark or message appears. With nothing edited, the usual success and "because the login was incorrect" outcomes should still appear.